When the program starts, it finishes an act operation that was cut short by reading the pending journal in the local data folder. Today it will open whatever stands at that name: a link, a folder, a pipe or a device. It also trusts whatever data folder the journal names. The lock file beside the journal is opened through links too. A journal that is not a plain file, or that points somewhere other than the configured data folders, should be set aside with an explanation rather than replayed. The start-up should never hang or act on the wrong folder because of it.

Today `finishPending` checks `exists()`, takes the lock, and opens `m_path` with a plain `QFile` and `readAll()`. That follows a symbolic link, fails on a folder, and can sit waiting on a pipe. After `parse`, it uses `e.dataDir` straight from the journal, looking there for Acte.dbf and carrying on with the operation. Nothing ties that folder to the ones the user configured. In `hold`, the ".lck" file is opened with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link in its place is followed and may create or lock a file elsewhere.

My plan is to first ask what kind of entry sits at `m_path`. If it is missing, nothing is pending. If it is anything but a plain file, I set it aside with the reason "nu este un fisier obisnuit" and return that message, instead of returning an empty string. An empty return would leave the entry in place to be tripped over at every start, and the user would never learn of it. Reading goes through `readPlainFile`, which refuses non-plain entries at open time, so a swap between the check and the read is still caught. If the read throws, I return empty and leave the journal for the next start, as an unreadable file was treated before. An empty optional also returns empty. A journal that fails to parse still gets `end()`, as now.

Once the journal parses, I check the entry against the data folders the program actually uses. That is why the constructor now keeps `m_dataDirs` from `context.DataDir` and `context.LocalDataDir`. The check lives in `ActJournalProblem`, in the register journal check, so it can be tested on its own. A non-empty problem sets the journal aside while we hold the lock, and `letGo` still releases it. Only after that does the Acte.dbf reachability test run. For the lock file, `O_NOFOLLOW` is enough: a link there makes the open fail, and the existing error path reports it. The header needs the new member, and the includes for the check, the damaged-files helpers and PlainFile.

Tests should cover several cases. The journal as a symlink, as a folder and as a FIFO should each be set aside, and the FIFO case must not block. A journal whose data folder is not one of the two configured folders should be set aside with the checker's reason. A valid journal should still be replayed. A truncated one should still just be ended. A link at the ".lck" path should make `hold` throw instead of locking the link's target.